The fleet simulator always draws its node tracks around one fixed centre with a fixed small radius. I want to choose the centre and the radius from the command line, so simulated fleets can appear anywhere and over any spread. Out-of-range coordinates should be rejected.

Today parseFleetSimOptions accepts flags such as --silent-after and --seed, but nothing moves the track centre or changes the radius. Those values sit in FleetSimOptions as centerLatitude, centerLongitude and radiusDegrees. The usage text will give their defaults as 49.2827, -123.1207 and 0.01. I'll add --latitude, --longitude and --radius as further branches in the same else-if chain. Each branch checks its range in its condition, the way --silent-after checks number >= 0, so a bad value falls through to the existing error path and I don't need separate validation.

Latitude is limited to -89..89 and longitude to -179..179, which probably keeps the tracks clear of the poles and the antimeridian. Radius is limited to 0..10. The usage string also needs three new lines.

The test should show that a negative latitude, a zero longitude and a radius all land in the options. It should also show that a latitude of 95 makes parsing fail.